Pushing the argument-array variable is common in scripts, yet it runs through the generic push path every time. It should get its own fast interpreter path, chosen once per buffer like the other specialised forms. That would cut dispatch overhead in argument-heavy functions while behaving exactly the same.

Today ChooseHandler already picks specialised handlers once per buffer. Examples are DoPopLocalValue, DoPushLocalValue for slot 1 with the operand flag, DoConvIntToValue, DoPushIArithmetic for push.i fused with a following operator, and the fast call handlers. A push (slot 0) that carries the operand flag, has type V, and has value -13 still falls through to the generic DoPush. The -13 appears to be the builtin variable for the argument array, though the name is unclear. I add a check for exactly that combination and return a dedicated handler. I match on the full type-and-value pattern rather than on slot 0 alone, so that every other push keeps the generic behaviour.

In this header I declare the handler next to the other specialised forms and list it in the comment. The definition still has to be written elsewhere, and it must leave the stack and the program counter exactly as DoPush does for that word and operand. A test should compare the stack results of the generic and specialised paths for argument pushes. It should also check that pushes of other V values with the operand flag are not redirected.